Report, identity and list files are meant to be Windows-1252 text, but editors and tools today often save them as UTF-8, with or without a byte-order mark, and sometimes as UTF-16. Today every file is decoded as Windows-1252, so accented letters and symbols in a UTF-8 file come out garbled (an "é" reads as two odd characters), and a UTF-16 file is split into wrong lines. Files that are genuinely UTF-8 should read correctly, Windows-1252 files should read as before, and a UTF-16 file should be refused with a clear message explaining how to re-save it as ANSI.

Today `decode` hands every line straight to `Cp1252::decodeInto`, and the whole-file text stream calls `Cp1252::decode`. Nothing looks at which encoding the file actually uses. `LineReader` reads raw lines in `kBlock`-sized blocks and knows nothing about text. A UTF-8 file therefore decodes byte by byte into Windows-1252, and a UTF-16 file has its line ends found inside two-byte units, which splits lines in the wrong places.

I want one decision per file, not one per line. If each line were judged alone, a line whose bytes happen to form valid UTF-8 would read one way and its neighbour another. The rule I'll use: a file whose bytes above 0x7F all form well-formed UTF-8, with at least one such byte, is UTF-8; otherwise it is Windows-1252. Windows-1252 text almost never passes strict UTF-8 validation. The check has to be strict: shortest form only, no surrogates, nothing above U+10FFFF. The lead byte sets the allowed range for the next byte (0xE0 and 0xF0 raise the low bound, 0xED and 0xF4 lower the top). The checker keeps its state between calls, so a sequence can run across a block boundary. Runs of ASCII can be skipped eight bytes at a time.

For the streaming reader I don't want to scan the whole file up front. While every line is ASCII, the encoding makes no difference, so the decision can wait. When a decoded line first contains a high byte (that is probably what `Cp1252::decodeInto` reports by returning true), I validate that line, then the rest of the current block, then read the file onward into a separate buffer, and seek back to where I was. The line is checked on its own first. A sequence cut by a line end, like "\xC3" at the end of a line, leaves the checker waiting for continuation bytes, so the file counts as Windows-1252. A Windows-1252 file usually fails at its first high byte, so only a true UTF-8 file gets read to the end. If a read fails, I still seek back before raising `rtPathFileAccessError`, so a retry continues from the same place.

UTF-16 is refused, not decoded. With a new `Reading::Text` mode, the constructor reads the first two bytes (only when the reader is at the start), seeks back to 0, and raises `rtInvalidFileFormat`. The message names the byte order and tells the user to save the file as "ANSI". Raising it in the constructor means callers show it the same way they show a file that cannot be opened. `Reading::Bytes` remains the default, so existing callers that read bytes are not affected by the new text handling.

The UTF-8 decoder writes into a `QString` sized to the byte count, since a file never has more characters than bytes. It emits surrogate pairs for characters above U+FFFF. If the file changed after it was checked, any byte that doesn't start a complete, valid sequence falls back to `Cp1252::decodeByte` rather than being lost. I also need a three-argument `decode` and an `encodingOf` that works on a whole buffer with its marks dropped. The file system object's text stream can then call `refuseUtf16` and `encodingOf` on the data it loads.

Tests should cover each case and check that the decided encoding and the lines match what the in-memory decoding gives:
- plain ASCII, with and without a mark
- UTF-8, with and without a mark
- a character outside the first plane
- UTF-8 that first appears in a later block
- plain Windows-1252
- a broken sequence one block later
- a sequence cut by a line end
- a sequence cut at the end of the file
- an overlong form
- a surrogate
- a code point beyond U+10FFFF
- UTF-16 refusal for both byte orders